The vocabulary-file benchmark sets up its own program folder through the programdir test override and an ad-hoc temporary directory. It restores the override to empty afterwards. It should instead use the same shared private-folder setup as the other benchmarks and tests. Then benchmark runs stay isolated from the real program and settings locations, and folder handling lives in one place.

Right now BenchProgramFolder owns a QTemporaryDir. In its constructor it calls programdir::setForTesting with that path and the name "frostel", then makes the English language folder (language::text(166)) inside it. The destructor resets the override with empty values. This duplicates folder plumbing that the tests now get from a shared environment object, which exposes programDir() and settingsPath(). It also probably leaves the settings location unredirected. I'll swap the temporary dir for a BenchFolders member pulled in from benchsupport.h. That helper presumably sets up and tears down the program directory redirection itself, so the programdir and QTemporaryDir includes and the manual setForTesting calls go away.

Member order matters. folders_ is declared before savedOffset_ and savedSettings_. It is therefore built before the constructor body runs, so extractLanguageTable and the mkdir see the redirected folder. It is destroyed after the body of ~BenchProgramFolder restores settings and the language offset. The mkdir now goes under folders_.programDir(). writeVocabulary is unchanged, but it still needs a look to confirm it resolves through the redirected program directory. The check is that the benchmark writes bench.dat under the private folder and leaves nothing in the real program directory.